When saturation is 1, applying brightness and contrast to an RGB32 image still looks up each pixel's channels in per-channel tables, one 32-bit pixel at a time. On large images this path is slower than it needs to be. I want it faster for RGB32 input, with output that stays byte-for-byte the same as now, including the fixed 255 alpha and agreement with the per-pixel path on every 8-bit value.

Right now, when saturation is 1, `apply` fills the `blue`, `green` and `red` tables from one per-value mapping `v`, shifted into place. The loop then splits each quint32 pixel, looks up its channels, and joins them again. All channels use the same mapping, and the mapping is linear in the value and then clamped. So for RGB32 I can treat the scanline as plain bytes and compute `(from[i] * scale + offset) >> 16`, clamped to 0..255. A loop like that is one the compiler can vectorise, which the table lookups are not. The catch is the fourth byte: RGB32 keeps alpha at 255, so I take this path only when `red[255]` is `255u << 16`, meaning 255 maps to itself. Rounding in fixed point could differ from the table's rounding. So before using it I check, for all 256 inputs, that the fixed-point result equals `blue[c]`. If any value differs, I fall back to the existing table loop. I also bound the magnitudes of `a` and `b` before converting them to qint32. I still need to check that those bounds are tight enough to keep the products in range.

The existing test comparing the table path with the per-pixel path over a 256-value ramp should also cover the fixed-point form. I update its comment to say so. It should pin down exact equality on every value and an alpha that stays at 255.